The activity panel only keeps its lines on screen, so anything shown there is lost once the window closes or the panel drops old lines. Users want the activity written to a log file as well. Whether that happens, and to which file, should follow the settings page and change as soon as the setting changes. A log file given on the command line should override the setting. Saving the panel's text should let the user pick a file name.

Today the main window's constructor wires the settings frame only for the local-only rule, and the activity panel has no idea of a file. The settings layer is getting a LogFilePath, which falls back to "activity.log" in the data folder, and an ActivityLogFile that returns an empty string while logging to a file is off. So the panel can take one path, with empty meaning "don't log". At startup I hand the panel TWindowSettings().ActivityLogFile(). When the settings frame reports a new path through FOnLogFileChanged, I pass that on too. I also give the panel an FOnAskFileName callback that goes through FPrompts.AskSaveFileName with "Save As" and "activity.txt", so the panel never opens a dialog itself.

The command line wins. SetCommandLineLogFile sets FLogFileFromCommandLine and applies the path, and later changes from the settings frame are then ignored. Still needing a look: the startup call in the constructor runs before any command-line path arrives, so the caller has to call SetCommandLineLogFile after construction. Panel lines now carry a time prefix, so the test fixture strips "HH:MM:SS " before comparing. Tests should pin down that a settings change is ignored after a command-line path, and that an empty path writes no file.